The second-copy startup test runs the real program and depends on an environment switch inside it to close message boxes on their own. That switch is test-only behaviour inside the shipped binary. The test should instead run the program's genuine start-up sequence with a host that the tests supply and that answers and reports the boxes, so the shipped program carries no test hooks.

Right now main does all of the start-up inline. It builds the QApplication and sets its name, version and desktop file name. It creates a TQtHost on the stack and installs it with SetHost, then loads deployment settings and registers the series adapters. After that it shows TfrmTorvane unless the form reports StartRefused, runs the event loop, waits for upgrade threads to finish, and clears the host. A test harness cannot reuse any of this without copying it. If it copied it, the test would be checking a duplicate and not the real path. So I'll move the whole sequence into a shared RunWindowProgram function that takes a factory for the host. main passes a factory that returns a TQtHost, and a separate window harness executable can pass the tests' own host.

The host is created after QApplication exists and is held in a unique_ptr for the whole run. That matters because a Qt-based host probably needs the application object alive. The order is unchanged: SetHost(nullptr) still happens after WaitUntilAllEnded, since a worker may still be reaching the host on its way out. argc is passed by reference because QApplication needs that.

The test switches to the TORVANE_WINDOW_HARNESS executable and drops the auto-close variable. It should still pin down that a second copy warns exactly once and ends without a window while the first copy holds the lock.